The SVG renderer loads librsvg, cairo, GObject and GLib on first use instead of at program start, which saves every process tens of milliseconds. The code that opens these libraries by soname, looks up their functions and reports the first failure is private to the renderer. Other parts of the program that want to defer a heavy library the same way would have to copy it. The loading helpers should live in one shared place that any component can use. The renderer should keep its current behaviour, including the error text when a library or symbol is missing.

Today the renderer keeps a small Library struct, holding a soname and a dlopen handle, inside its anonymous namespace. openLibrary calls dlopen with RTLD_LAZY | RTLD_LOCAL and, on failure, records dlerror() only if no error has been recorded yet. The templated resolve does nothing when the handle is null. Otherwise it calls dlsym and casts the result to the function-pointer type. If the symbol is missing, it records "<soname> has no <name>", again only if the error is still empty. loadRendererLibraries opens four libraries and fills RendererLibraries through the RAVINTA_RESOLVE macro. Nothing about this is specific to SVG, so it is the obvious part to share.

I'm moving it into a runtime_library.h header. It will provide a RuntimeLibrary type, openRuntimeLibrary and resolveFunction, and the renderer will call those. I'm keeping the same calling shape: an error QString passed by pointer, where only the first failure sticks, and a null handle that makes later resolves quiet no-ops. That keeps the renderer change to renamed calls, and the error the user sees stays the same. I considered a richer RAII wrapper that closes the handle on destruction. I'm not doing it, because the current contract says handles stay open for the life of the process. The resolved pointers in RendererLibraries outlive the local library values, so closing them would leave those pointers dangling. The new type must keep that property.

The dlfcn.h include leaves this file and goes with the helpers. The renderer's comment now refers to the header for the rationale instead of repeating it. resolveFunction stays a template, so it has to be defined in the header, or explicitly instantiated, with the cast intact. The build probably needs the new source or header added to the right target and linked against libdl where the platform requires it. That still needs checking in the build files, as does whether any other component already does its own dlopen and could use this too.

Tests should pin down the shared behaviour directly. Opening a nonexistent soname should give a null handle and a non-empty error. A second failure must not overwrite the first error. Resolving against a null handle should leave the function pointer untouched and add no new error. A missing symbol in a real library should produce the "has no" message naming both the soname and the symbol. A successful lookup, for example of a libc function, should return a callable pointer. The renderer's existing rendering tests should pass unchanged.